URL canonicalisation is supposed to produce a form that is its own canonical form, but a host given as escapes breaks that. "8:/%39" yields host "9", which reads back as the address 0.0.0.9. Canonicalising should settle such hosts fully, and URLs that cannot be settled should still fail as invalid.

Today Canonicalize runs one pass: it trims the input, swaps backslashes for slashes, parses with curl and builds the full URL. Then it re-parses that result only to check that it still reads. This catches "8:/%7f", whose decoded host is a raw control character. It does not catch "8:/%39". The parser decodes the escape to "9" and writes that as the host. Reading it again turns it into 0.0.0.9, so the output differs from its own canonical form. The check only tests whether the result parses, not whether it is stable.

So I am splitting the current body into CanonicalizeOnce and having Canonicalize run it twice, keeping the second result. If the second pass fails, the failure becomes ERROR_INTERNET_INVALID_URL, unless it is ERROR_NOT_ENOUGH_MEMORY, which I keep as is. That preserves the current reporting for "8:/%7f". I still need to confirm that two passes always reach a fixed point; the loop in the test, which checks that the canonical form is its own canonical form, will show it. I am adding "8:/%39" → "8://0.0.0.9/" alongside the %7f case and updating that case's comment.